Changes made outside the program, such as saving in an editor, running git in another terminal, or switching branches, only show up when the Git tab's timed status refresh comes round. The file tree, the preview and the quick-open index probably don't notice them at all. The app should notice outside changes to the working tree and to git's own state on its own, and bring the affected views up to date promptly. An idle Git tab should stop redoing status work every couple of seconds when nothing has changed. Anything the watching machinery reports should stay readable and not garble the screen.

Today the App learns about the repository only through its own polling. The Git tab's tick refreshes status whenever `t >= g.status_due` and then pushes `status_due` two seconds ahead. It also retries a stale, failed slot after `status_retry_at`. Nothing marks the file tree, the preview or the quick-open index out of date when a file changes on disk, so those views keep showing what was there when they were last loaded. The polling also costs a `git status` every two seconds even when the user is just looking at an unchanged tab.

I want a file-system watcher owned by the App, `fs_watcher::FsWatcher watcher`, spawned on `root_` in the constructor. It should only be spawned when a new `AppOptions::watch` is set. That defaults to false because most tests drive changes themselves and shouldn't have a real watcher thread racing them. `run()` sets it to true. Each tick, right after `drain_task_results()` and `now()`, a free function `absorb_fs_signals(App&)` takes whatever signals are waiting (a burst counts once) and only flips stale flags. It doesn't start loads itself, so the existing slot machinery, with its in-flight guards and retry timing, decides when work actually happens. A working-tree signal marks `file_tree_slot`, `preview_slot` and `quick_open.index_out_of_date`. Either kind, working tree or git state (index, HEAD, refs), marks `status_slot` and `diff_slot`, since both can change what the status lists and the diff shows.

The periodic status refresh stays, but only as a fallback. It becomes `!app.watcher.healthy() && t >= g.status_due`. With a healthy watcher every change that matters already marks the status stale, so the timer would just redo identical work. When the watcher wasn't started, failed, or stopped being healthy, the old two-second polling still runs. The error-retry path is untouched. A git-state-only signal deliberately leaves the tree and preview alone, because nothing in the working tree moved.

The watcher may have warnings to report, for example when it can't watch something. Writing them to stderr while the terminal owns the screen would corrupt the display. So `main` drains `fs_watcher::take_messages()` after `run()` returns and before `_Exit`. Alongside this, I'm filling in the graph and files operation sections of the App's declarations: `refresh_graph`/`reload_graph`, selection and visual-mode operations, commit and range detail loads, `refresh_file_tree`, `refresh_file_tree_with_target` and `load_preview`. Their definitions elsewhere still need a check against the new declarations.

Tests should pin down the following. With no waiting signal, absorbing changes nothing. A working-tree signal sets all five marks. A git-state-only signal sets the status and diff but not the tree, preview or quick-open flag. With a healthy watcher the status isn't refreshed just because `status_due` passed, while a stale status still is. Without a watcher (the default options), the periodic refresh behaves as before.